The device provider runs its lookups on every SSDP sighting. Today each lookup copies device fields out of SsdpDevice through getters that return by value: the address, USN, location strings and the property JSON object. In the hot key-matching and merge paths these copies add up across many records and repeated announcements. Reading a device's fields should cost no copy while the results stay the same.

Every SsdpDevice accessor, such as srcAddress(), usn(), location(), updateDateTime() and deviceProp(), returns its member by value. Callers like matchesKey read d->usn() and d->srcAddress() for each record on each lookup, so each call builds a temporary QString, QHostAddress or QJsonObject. Qt's implicit sharing keeps these copies cheap, but each still costs a refcount change, a constructor and a destructor on a path that runs constantly. I am changing these accessors to return const references to the members. The int and bool getters stay by value. Only the declarations change, so existing callers still compile. Callers that store the result in a value variable get the same copy they had before.

The risk with reference returns is lifetime. A caller that keeps the reference after the device is deleted, or across a setter that reassigns the member, would read a dangling or changed value. I need to check callers, especially code that holds QPointer<SsdpDevice>, and confirm none keeps `const auto &` results beyond the device's life. The matching and location-memo changes elsewhere go with this. Tests should show that findByKey and removeMatching still match on USN and on IP text exactly as before.